Hardkick accepts atoms with a negative radius in column 4 of DATA_atoms. Such an atom turns the entry box inside out, and fuzzing has already found an overflow that starts there. The wanted behaviour is to refuse a negative radius as bad input, with a message that names the radius and the offending row, so users can find the bad atom. A zero radius, a point atom, must still be accepted.

Today hardkick_check_inputs checks the shape of DATA_atoms, that Number_atoms matches its rows, and the MobcalHS/n_rotations combination. It never looks at the radii. The fuzzing test InsideOutBoxLaunchesNoMoreThanNTotal feeds a table whose radius column is -2 in both rows, and it relies on the launch count being capped by ceil(N_total). That cap stays in place, but a negative radius has no physical meaning, so I want to refuse it at the door. I will put the check right after the Number_atoms/rows check, so the row count it scans is already known to be right. The table is column-major, so column 4 starts at offset 3*rows. A shared runtime helper that returns the first negative row, or -1, keeps the error text the same in shadecount, which needs the same guard.

The message reports the 1-based row and the value it holds, under hardkick:badInput. A zero radius has to pass, since the test counts on that. Because this input is now refused, the old fuzz case has to change. I will set the radii to 0 and keep the negative values in the fifth column, so the N_total path still runs and succeeds. Then I will put -2 in row 2 only and expect failure with "DATA_atoms", "radius" and "row 2", followed by expect_normal_call to confirm the host is still fine after the raise.